Today every caller of STIReadSideInfo has to take sideinfo_cs around the call to protect the side-information reader's shared process state, and a caller that forgets races on that state. The reader should guard its own state so callers can't get this wrong.

STIReadSideInfo keeps process-wide state in g_si: the file it may keep open, the commonRead flag and the COMMON_PART table. Today it relies on every caller holding sideinfo_cs, which both header comments state. It also calls itself once to read COMMON_PART the first time through. If I put the lock straight into STIReadSideInfo, that self-call would take the lock a second time. So I make STIReadSideInfo a thin wrapper that takes sideinfo_cs with ThrCSLock, calls an internal SiRead, and releases the lock. SiRead holds the old body, and the COMMON_PART step calls SiRead directly.

Callers that already hold sideinfo_cs will now take it again. The comment assumes that nests, but I still need to check that ThrCSLock really is recursive. STIResetSideInfo also touches g_si without the lock, which still needs a look. A test should read two destinations from several threads and check that COMMON_PART is read once and that each table is filled correctly.